Each move or copy is journaled with its intent before and its result after, but one journal commit per operation makes runs over large folders slow. Journal writes should be batched per folder listing, while a killed run still loses only a few results and no question waits on unwritten results.

Today the executor plans one operation and performs it before planning the next. That is why CancelBetweenFiles cancels at poll 3: the first file, its rename, then the second file. I want the executor, the sink that acts on the disk, to plan several operations of a listing ahead, up to kLookahead of them. It announces their intents to the journal in one commit and then performs them in order. Only this sink may plan ahead, because a plan that does not act on the disk depends on the operations before it. So the default lookahead stays 1.

Planning ahead moves the polls. All three files are now planned, and each plan polls, before the first is performed. The cancel that used to land between files has to move to poll 5: three plans, the first file's rename, then the second file as it is about to be moved. The test should still pin down the same result: an aborted run, "Process aborted by user" as the last message, and two log entries. Cancelling with announced but unstarted operations is the edge case. Their intents have to be taken back when results are settled. Any question, such as a read-only overwrite or low disk space, must settle the journal first, since the user may close the program while it is open.